Several GUI test classes each build the main window by hand: they set the locale, create the scripted dialogues and the window, and tear everything down again. The copies drift. The Systeme and Chances tests reset the locale on cleanup, but this one does not. Window setup and teardown should live in one shared place, so every test starts and ends in the same state.

Right now TestTentative derives from QObject and holds its own TMainFrm and TDialoguesScriptes. Its init sets the default locale to C, creates the dialogues and the window, calls CreeFenetres, shows the window and waits with qWaitForWindowExposed. Its cleanup only resets F and leaves D alive until the next init replaces it. The other suites do nearly the same thing with small differences: a French locale, no show, an explicit D.reset plus a locale restore, or no CreeFenetres call at all in the listeners test. Each copy has its own gaps.

I'm moving the suites onto a shared base, TTestFenetre, from support/FenetrePrincipale.h. It owns F, and its OuvreFenetre takes designated-initializer options such as .Montre and .Locale, so each suite states only how it differs. FermeFenetre does the teardown. Because OuvreFenetre returns something QVERIFY can check, a failed exposure still fails inside init. Tests that reopen the window mid-test, as in Chances, call OuvreFenetre again, so it probably has to replace any window that is already open. For TestTentative, a test should pin down that the window is shown and exposed and that its helpers like TireEnLignes keep working through the inherited F.